Test devices in this suite follow a fragile registration ritual. The constructor wraps the name in CtorDelay and calls CtorFinalize. The destructor calls LeaveLists and ListRemove by hand. Owners delete instances directly. Every fixture repeats these steps, and getting the order wrong leaves a device half-registered while other threads can see it. Test devices should come into existence and go away through one consistent, hard-to-misuse lifecycle.

Right now AccuIn hands CtorDelay(name) to ZelInputDevice and calls CtorFinalize at the end of its constructor. Its destructor calls LeaveLists and then ListRemove(this). EngineTypes tears down the PartLogger, BatchDevice, McEngine and ElogCatchDevice instances with a bare delete. The device base is moving to a pattern where a device becomes visible through Publish() once the subclass is fully built. Its destructor calls Retire() to leave the lists and registry together. Devices the lists own are created with ZelDevice::Make and torn down with ZelDevice::Destroy, rather than new and delete. This file has to follow that pattern, or it keeps calling the old entry points and a plain delete skips the unregistration step that Destroy now owns.

I am keeping each of these as a direct translation. AccuIn passes the plain name and publishes at the end of its body. Its destructor is reduced to Retire(). The EngineTypes loops keep their iteration over Instance(i) and only swap delete for Destroy. One thing still needs a look: whether destroying an instance changes what Instance(i) returns for the next index, since the old loop had the same pattern. A test should confirm that AccuIn can be looked up by name after construction, that it is gone after destruction, and that EngineTypes teardown leaves no device registered.